When I import a ReBirth file (patterns or a whole song) while in song mode, the imported patterns are lost once I leave song mode. The pattern-mode state comes back unchanged, and a save writes the old patterns. I want an import done in song mode to show in both modes: the patterns, tempo and bass-line knobs should survive the mode switch and a save. My own bank, pattern and drum-knob choices should stay as they are.

At present, both import handlers write into `core_.session.perfRecord` and send the patterns to the engine. In song mode, though, `perfRecord` is the song's working record. The pattern-mode record sits in `editSnapshot`. Leaving song mode puts that snapshot back, and a save writes it, so a song-mode import disappears. Making the mode switch merge records would touch far more code. Instead I will copy the imported parts into `editSnapshot` right after the import, and only when `bSongMode` is set. Those parts are the 103 and 109 pattern arrays, the tempo, and the first twelve knob values, which are the two bass-line units' knobs. The snapshot's `currBank`, current pattern and drum knobs must not be touched.

Cancelling needs care. `mnuFileImportRebPatt_Click` still resends the patterns after a cancel. If it also copied, it would push song-only edits, such as a changed loop point, into the snapshot. So I copy only when `RebirthToKelmora()` returns a value. The song import gets past its early return only when there is a file, so there it copies unconditionally. A test should pin down several things. A cancelled import leaves the snapshot byte-identical. A real import, through either menu, makes the snapshot's patterns equal `perfRecord`'s and sets the tempo and knob 0. Bank 2 and knob 13 stay put. On the real panel, the imported A1 also has to outlive Enter-out and Enter-in.